Opening a card, closing the window, or confirming exit now asks "Save changes to the card?" when the card has unsaved edits. Tests that open cards through the window for other reasons need to answer that question. They must also not count it as an unexpected report, or they fail or hang on the new dialog.

In this test, the openCard helper enqueues Yes for Open's "Are you sure" question and enqueues the path, then clicks openButton. Afterwards it clears Open's own question from platform.messageBoxes and checks that nothing else was reported. Now MainWindow::open calls settleUnsavedChanges, right after a successful read and before the design is replaced. A card edited earlier in the test is modified, so an extra Question box appears. With nothing to answer it, the scripted platform would take the next queued answer or fail.

I set platform.unsavedChangesAnswer to Discard inside openCard. The platform then answers that one question without disturbing messageAnswers. I use this instead of enqueueing another answer, because whether the question is asked at all depends on the modified state, so a queue entry could be left unused or consumed out of order. The box is still recorded, so the filter that removes Open's questions also has to drop the one whose text is "Save changes to the card?". The test should still verify that any real report, such as an unreadable-file message, survives this filter.